Running a long script, whether by line or in batches, is slower than it should be. The runner lets window events run after every line or batch, and it reads the clock for every statement even when the statement holds no date or database placeholder. With thousands of short INSERTs, the time goes to repainting and to needless clock reads rather than to the statements. The window should still follow the run, and the log and the database should come out the same. The work done for each statement should just be cheaper.

Today ScriptRunner calls session_.services.pump.processEvents() after every line in runByLine. In runBatches it does so while collecting lines, before each batch and after each batch's error handling. Each INSERT line run alone, and each batch, also goes through substitutePlaceholders(text, clock_(), database, forms_). That calls clock_() every time, even though substitutePlaceholders returns early when the text has no '<'. So the clock is read for every statement, and the event loop is pumped as often as statements run. On a script of many small statements, both costs add up.

For the pumping, I could count statements and pump every Nth one. But a count means nothing in time: slow statements would freeze the window and fast ones would still pump too often. A time-based throttle on EventPump itself fits better. It lets the UpdateRun loop and DB_Dll::AbrirRecordset share it as well. I add keepResponsive() to the base class. It remembers the last pump in an optional steady_clock time point and calls processEvents() only when kResponsiveInterval has passed. The very first call always pumps because the optional starts empty. I keep processEvents() as it is for callers that really need to pump every time.

For the placeholders, a holdsPlaceholder(text) check scans each '<' for one of the five names, ignoring case. substitutePlaceholders uses it as its cheap exit, which is stricter than looking for any '<', since SQL often has a bare '<'. A private withPlaceholders helper in the runner consults it before calling clock_(), so the clock is read only when a substitution will really happen. Texts that contain '<' but no placeholder must still come back unchanged.

Tests should check that holdsPlaceholder matches each name in any case and ignores plain comparisons. They should check that the clock is not read for a script without placeholders. They should check that keepResponsive skips calls made within the interval but always pumps on the first call. And since the update window now gathers log lines into timed appends, a run with gathered lines and a run painting every line should give the same log and the same database.